The dithering in Draw keeps its own Floyd–Steinberg error buffer. That buffer is two rows laid side by side, with a spare pixel at each end, and the offsets into it are worked out by hand as x, x+1 and x+2. This bookkeeping is easy to get wrong, and any other code that wants the same error diffusion would have to copy it. I want Draw to take its row-pair error storage from a shared helper. Its output must stay exactly the same, so that existing images and quality results do not shift.

Today Draw allocates a flat vector of 2 × (w+2) × 3 ints. For each row y it picks line and next by the parity of y, and it zeroes next at the start of the row. Every access is shifted by one pixel so that the spare column at each end absorbs the x−1 and x+1 spills. The current error is read at (x+1)·3 and divided by 16 when it is applied. The 7/3/5/1 weights go to (x+2) on the current row and to x, x+1 and x+2 on the next row. It works, but the padding offset is implicit and sits in every index expression.

I plan to take this storage from a shared error-spreading header and call the type FloydSteinbergRows. Each row calls Begin(y), which probably swaps the two rows, clears the lower one and hands back pointers already offset past the pad. That lets Draw index naturally: read the error at x·3 and write to current at x+1 and to below at x−1, x and x+1. The errors are still held at sixteen times their size and divided when taken, so the arithmetic does not change. I am keeping the rounding exactly as it is, truncating division of e[k] / 16, rather than switching to a shift or pre-dividing at write time, because either would change the pixel output. The rest of the loop stays unchanged: the forced-colour early continue, the nearest-colour search and the clamp to 0–255.

The edges are where this can break. At x = 0 the write to below at x−1 must land in a pad slot, and at x = w−1 the writes at x+1 must too. So the helper has to guarantee at least one pad pixel of three channels on each side, and the pointers must not point at the true start of the allocation. The indices I pass are now int expressions that can go negative, so pointer arithmetic with a negative offset has to be valid. It is, as long as the pointer sits inside the buffer. Begin must also zero the below row each time, matching the old fill of next.

The header itself, and its build registration, still need a look. For tests, I would dither a small image with several widths, including w = 1, against a fixed palette and compare the result with output captured from the current code. That pins bit-exactness, the clearing of the row below and the behaviour at both edges.